When the leftover sweep meets a record on a slow mount, it reports that record's entries as waiting after only a brief pause, as if the volume were not answering. A slow volume should be given more time while the command carries on with its own files, and only a truly silent one reported as waiting.

Today the two sweeps, RemoveTemporariesOfKilledCommands and ClearFoldersOfKilledCommands, pass only named down to ClearRecordsOfKilledCommands. Any record whose worker goes kRecordAnswerMs without reaching its next line is named as waiting at once. That short pause exists so the command is not held up, but it also turns a merely slow volume into a reported "does not answer". ClearRecordsOfKilledCommands can now hand such records back through an optional TRecordsLeft. NameRecordsLeft later waits for each one until it ends or its line under way has gone kRecordSilentMs without moving on, and names whatever its worker named, or waiting only if the line is still stuck.

So these two wrappers gain a left parameter and pass it straight through. The header gives it a nullptr default, so other callers keep the immediate naming. TLeftoverSweep collects left under its lock and resolves it in Left(). A test should pin down both outcomes: a record slower than the short pause but finishing within the long wait is named by its result, not as waiting, and a record that never moves on is still named as waiting.